On the real clock, ClockHostLag and ClockClientLag can come out short while the host is holding time back. Each adds the lag already counted to the time standing past the cap, but reads the two apart. If the cap moves between those reads, it folds the stretch that stood into the total and moves the base, and that stretch is then missing from both parts of the sum. Callers and tests expect the lag reported for a moment to cover everything that has stood up to that moment. They need both functions to give a consistent, never-short value under concurrent cap moves.

Today ClockHostLag loads g_hostLag on its own. Then, if the clock is not virtual and is running, it calls ReadReal and adds r.free - r.cap when free exceeds cap. ClockClientLag does the same with g_clientLag, and it adds the standing part only when r.forClient is set. ReadReal already gives a consistent snapshot of base, cap and forClient through the g_realSeq seqlock: it retries while the sequence is odd or has changed. The lag totals sit outside that snapshot. A cap move that happens after the total is loaded but before ReadReal runs adds the stood time to g_hostLag. Because the base moves too, the fresh reading no longer shows that time standing. The sum drops the stretch entirely.

The fix that fits best is to read both totals inside the same seqlock loop. RealReading gets hostLag and clientLag fields, loaded alongside base, cap and forClient before the acquire fence, and returned only when the sequence checks out. Both public functions then return the snapshot's total plus whatever stands now. A retry loop around a separate load would only duplicate what the seqlock already gives.

This works only if whoever moves the cap updates g_hostLag and g_clientLag inside the same odd-sequence window as g_realBase and g_realCap. I still need to check that writer path. If any total is bumped outside that window, the snapshot is not actually consistent. The virtual and not-running branches keep returning the plain atomic load, since nothing stands there. A test should pin down that while the host is held and the cap keeps moving, repeated calls to ClockClientLag and ClockHostLag never decrease and never fall below the time actually held. The client-wake test that compares clientLag with how long the client stood away is the natural place for this check.